Several source and test files have lines that run past the project's column limit. Examples are the one-line `centre` helper, a long `d.click` call, and an `ImGui::Begin` call with two window flags. A few files also have include order or comment alignment that a formatter would not produce. The code should be reformatted to the project's formatting rules so that running the formatter leaves it unchanged and reviews of real changes don't carry whitespace noise. Behaviour must stay exactly the same.

This is a formatting pass and nothing else. In this search test file the overlong lines are three. The first is `centre`, a whole function body on one line. The second is the click that aims at the title bar's close button, computed from `bar.Max.x`, `style.FramePadding.x` and half the button size. The third is the `Begin` of the "other" window with `ImGuiWindowFlags_NoSavedSettings | ImGuiWindowFlags_AlwaysAutoResize`. I break each the way the formatter would. The function body goes onto its own line. The call arguments wrap after a comma and align under the open parenthesis. I keep the expressions identical, so the click point and the window flags don't change.

The same pass touches other files. Long Japanese warning strings become adjacent literals. The string in `paste_rows` and the expected texts in the row-op tests must still concatenate to the same message, so those tests keep passing only if the split points keep every character. A lambda passed to `d.frame` with a trailing `dt` gets reflowed. `app/shortcuts.h` moves to the top of the shortcuts test as its main header, which probably follows the formatter's include-category rules. Trailing comments get realigned. There is no new test. The check is that the existing tests still pass and that running the formatter on these files produces no further changes.